The application keeps its input and screen state in process-wide globals: the key-state table, the mouse state, the screen width and height, and the capture notice used for the desktop snapshot. Start-up hands the world raw pointers to the keys and mouse. Anything that reads them, such as the headless benchmark, the state dump and the soak run, reaches into shared state. This makes it hard to run more than one application in a process, and hard to reason about which screen a presenter or menu is sized to. Each application should own its own input, screen size and capture state, and everything should reach them through it.

Today startUp takes a uint8_t* for keys and a Mouse* and stores both in the world. It calls createPresenter with only the platform, and the presenter then sizes its frame buffer, damage grids and opaque-coverage check from the global screenWidth and screenHeight. frameStep places the menu panel from those same globals. loadSnapshot and drawCaptureNotice probably rely on hidden capture state. Because the state is global, two simulators in one process would share one screen and one set of keys.

I will bundle all of this into a session that the application owns, and pass that to startUp in place of the two pointers. The world keeps a pointer to the session. It also keeps world.keys and world.mouse, now pointing into the session, so the rest of the game code does not need to change. I could instead thread a screen size through every call that reads the globals. But the keys, the mouse and the capture state travel together, so one owner is simpler.

The presenter gets a copy of the ScreenSize at creation. allocateFrameBuffer, fitToScreen and takeChangedRows then read presenter.screen, and coversOpaque takes the screen size as a parameter. The existing clamping of negative sizes to zero stays the same. loadSnapshot takes session.capture, and drawCaptureNotice takes session.capture.notice. The menu's panelX and panelY read world.session->screen. Other callers need work too. The benchmark moves the mouse through app->session(). The dump reads keys, mouse and screen from the session. In the soak code, a class named Session would clash, so I rename it SoakRun; it caches the starting screen size in members. All includes of app/screen.h drop.

A test should pin down that the dumped screen, mouse and keys match what the simulator was built with. It should also check that the frame buffer is exactly screen.width times screen.height pixels. Ideally, two simulators with different sizes can run side by side without affecting each other.